Working with Core Foundation objects in the service exchange code is error-prone. The current owning holder gives back an untyped pointer, so every use needs a static_cast, sometimes a const_cast too. The exchange code should hold CF objects through a typed owner, so the casts go away and misuse is caught at compile time.

Right now zvWriteRequest wraps the result of CFHTTPMessageCopySerializedMessage in a zvCCFAutoRef and then static_casts zvGet() back to CFDataRef. That is needed only because the holder erases the type. The job protocol code has the same pattern, worse in places: it uses const_cast<void*> to get a CFHTTPMessageRef, and a small text() helper whose only job is the cast to CFStringRef. I am moving these sites to zvCFRef. It takes an explicit zvCFAssume tag to say it adopts a +1 Copy/Create reference, and its get() returns the right CF type. I prefer this to adding more typed wrapper functions on the old holder, because the type is fixed once at construction and not repeated at every read.

The ownership rule has to stay exactly the same. Copy and Create results are adopted without an extra retain and released once. A null result still has to test false, so the null checks in ProcessRequest turn into !request and !answerBody. For zvWriteRequest the byte loop stays as it is. Tests should check that the serialised bytes written are unchanged and that no CF objects leak or are released twice.